The simulated module is friendlier than real hardware in two ways. It answers the upload start command with "OK" at once, and it holds every banner until someone opens the port afresh. So a flasher tested against it never meets a module that is still preparing its flash, and never meets a banner lost on a closed port. I want optional, off-by-default behaviour for both: a configurable delay before the start is acknowledged, with early image bytes dropped and counted, and banners sent when the boot ends and lost if nobody holds the port. The simulator needs command-line switches for both, so flashers can be tested against these real-line timings.

Today Execute replies "OK" to AT+SOTHFWUPSTART and moves straight to the Upload phase, with lastUploadByte_ set to now. AnnounceIfDue sends a pending banner only in Command phase with the port open and awaitingNewOpener_ cleared, so a banner always waits for a new opener. To model a module preparing its flash, I am adding a Preparing phase. Execute enters it and sets prepareEnd_ to now plus startAckDelay. Touch then calls a new AcknowledgeUploadStart once prepareEnd_ passes, and that sends the "OK" and begins the idle clock. NextDeadline has to report prepareEnd_ so the driver wakes the model in time. Execute calls Touch(now_) so a zero delay still acknowledges at once. Bytes received while Preparing are counted in bytesDroppedBeforeStartAck. One edge is the LF that ends the start command: it probably arrives after the CR that ran Execute, so it would land in Preparing. I need a firstByteAfterStart_ flag so that only that first LF is excused.

For banners, a config flag relaxes the opener check. A banner sent while the port is closed then counts in bannersLost, and it still goes through Reply so that bytesLost stays consistent. Tests should pin several things. With a 400ms delay, nothing comes back before the delay runs out, the deadline falls at now+400ms, and a 1024-byte chunk counts as 1031 dropped bytes. "OK" arrives at exactly 400ms, and a re-sent image then completes. Banners are lost when the port is closed at the end of the boot and delivered when it is held.